The Search menu items (find person by name or ID, marriage by ID, tree depth list, intermarriage trees, add proband to favourites) currently do nothing. The family page's name list is never built, and its paint area is a blank widget. Users need working search and a real family browser to navigate a loaded GEDCOM.

Right now the main form's header holds the family page's paint box as a bare QWidget pointer. There is no name-list controller and no search window, so MakeNameIndex only prints status text and the Search menu entries are inert. I want the main form to own two more objects: a name-list box wrapping the existing QListWidget, and a search results dialog. The header forward-declares TnameListBox and TSearchResultsForm and keeps them as pointers. That way it does not have to include their headers, and the includes stay in the .cpp files that build and call them. I keep m_familyPaintBox typed as QWidget and only note in a comment that it holds a TfamilyPaintBox. Nothing through that pointer needs the concrete type yet, and the cast to QWidget is what setWidget wants anyway.

The implementation side constructs both in buildWorkspaces. It routes the search form's showGedcomViewer signal to raise the viewer. MakeNameIndex calls MakeBaseList. The menu items open the search dialog with an empty query for favourites, "?" for tree depth, or "&" for intermarriage. Those items must be disabled when no GEDCOM is loaded. "Add proband to favourites" also needs a focused individual. A test should check those enable states. It should also check that a click on a result row outside the list's range is ignored.